Drawing a chart line means calling Line once for every pair of consecutive data points. On dense series thousands of points land in the same pixel column, so the raster backend makes thousands of painter calls for what ends up as a handful of vertical pixel runs, and redraws are slow. I want a way to draw a whole series as one connected line through its points, in the current draw style and width, with non-finite points breaking it. It must set the same pixels as chaining Line calls and leave the current position at the last point drawn, but cost far less when points crowd into columns.

Today Picture offers Line, PSet and Circle, and the chart code that draws a series probably loops over the points and calls Line on each pair. Every call reaches the backend's drawLine separately. toPixelX and toPixelY are defined out of line, so any caller that wants to group points by pixel column pays a function call per point just to convert x. The bar-drawing code already groups by column on its own: it has a private columnOf that clamps and floors, and a ColumnNudge constant of one sixty-fourth so that a stroke sits just right of a column's left edge.

The cost comes from the shape of the data. When the series is much denser than the pixel width, most segments start and end in the same column. Together they only paint that column from its lowest to its highest value, plus one segment joining it to the next column. So I add Polyline on Picture. It splits the input at non-finite points, hands each run of at least two finite points to a virtual drawPolyline, and moves currentX_ and currentY_ to the last point of each run it draws. The default drawPolyline uses a templated splitPolyline, which emits either plain segments or, per column, a stroke from lo to hi followed by a segment from the last value in that column to the first value in the next, both placed at columnX. A stroke with lo equal to hi becomes drawPoint. Otherwise it is a zero-width filled box, the same trick the bar code uses. Because drawPolyline is virtual, the raster picture can take the strokes and write those pixel runs into its image directly, without going through QPainter at all.

I could have left the grouping in the chart code, the way the bars do it. But the column rules have to match between bars and lines, so I move them into Picture: columnOfPixel, pixelColumn and columnX, with ColumnNudge kept in the source file. The bar code then calls pic.columnMap() and pic.columnX() and drops its own copies. ColumnMap reads the scale and pixelWidth once for loops over many points, and toPixelX and toPixelY move into the header. columnOfPixel does the floor with a cast toward zero and a correction when the cast went up, instead of calling std::floor.

Collapsing a column only gives the same pixels when the pen is solid and one pixel wide. A dash pattern depends on its phase along the length, and a wider pen has caps and joins. So byColumns is solidOnePixel(pen), meaning Solid or InsideSolid with width at most 1. splitPolyline first checks whether any two consecutive points share a column, and if none do it emits the ordinary segments unchanged. Fewer than two points, or a null pointer, draw nothing. A run of only one finite point draws nothing and does not move the current position. Positions that are infinite or NaN map to column 0, and finite ones are clamped to ±1e9 before the cast, so the conversion to an integer stays in range.

The rest of the work is outside this header. The out-of-line toPixel definitions go away, and columnX and the default drawPolyline go in the source file. The raster picture gets an override that fills columns itself, plus the bar-code cleanup above. Any other backends probably work with the default drawPolyline, but that still needs checking.

Tests should render a dense series both through Polyline and through chained Line calls on a raster and compare the two images pixel for pixel, for a pixel scale and for a user scale, including a flipped one. They should check that NaN and infinite points split the line, where the current position ends up, and that a dashed or wide pen still draws plain segments. columnOfPixel needs checks at halves, at negatives, at the clamp bounds and for non-finite input.